Each benchmark and golden test carries its own copy of the same small helpers. One is an FNV-1a hash of a text, used for golden comparisons. The others read the process CPU time and the load average. These copies have drifted. Some return unsigned long long and others std::uint64_t. The DXF generator exports a hash that has nothing to do with drawings. One canvas benchmark has a local function whose name clashes. I want one shared hash and one shared set of timing helpers that every bench and test uses. The numbers and goldens they print must stay the same.

This DXF benchmark defines its own cpu_seconds(). It sums user and system time from getrusage(RUSAGE_SELF). It also defines a load_average() built on getloadavg with one sample. It hashes the converted job with dxfdrawings::fnv1a, which lives in the drawing generator only because the goldens needed it somewhere. The G-code bench keeps a separate fnv1a and a cpu_now() that returns user and sys separately. The nesting and TSP benches inline getloadavg. The golden tests reach into dxfdrawings. That is duplication with slightly different types, so I am pulling it all into a shared bench header and a shared text hash under testutil.

Here I swap cpu_seconds() for cpu_now().total(). That keeps the meaning, user plus system, as long as total() adds the two fields, which I should confirm when I write it. I also drop the local load_average in favour of the shared one, and that one must still return -1 when getloadavg fails. The sys/resource.h include goes too. testutil::fnv1a has to keep the same offset basis and prime and return std::uint64_t. Otherwise the golden constants compared in this file and in the DXF golden tests would all break. Callers that print with %016llx cast to unsigned long long.

The canvas bench has a local cpu_now() based on std::clock. It would collide with the shared name, so it becomes clock_cpu(). That bench and the G-code bench also drop heap_setting.h, so bench_util.h presumably brings print_heap_setting. That needs checking. The existing golden tests are the real check: if every hash still matches after the move, the shared fnv1a is bit-for-bit the same.